Chaining one VLESS outbound through another via the dial detour setting has no end-to-end coverage. Nothing checks that TLS and VLESS still work when they run over an inner VLESS stream instead of a raw socket. We want a test that proves a detoured VLESS connection to a real v2ray server carries a large payload intact in both directions and shuts down cleanly.

The existing VLESS tests in this file run a parameterized suite over transports against a v2ray server, and each one dials straight from a socket. A detour means the outer outbound's TLS handshake and VLESS framing sit on a stream that another VLESS outbound returns. Partial reads, buffering and half-close then go through an extra layer, and a bug there would not show up in the direct tests. So I want a separate, non-parameterized test instead of adding a case to the transport suite. The detour is a property of the dial options, not of the transport, and plain tcp is enough to exercise it.

Inside a network namespace I start one v2ray server using plain tcp, plus an echo server. I build two outbounds with vlessTo against that same server, tag one "inner", and set the other's dial.detour to "inner". v2ray then relays the inner tunnel back to itself, so I do not need a second server. The test dials through "proxy", echoes 1 MiB of random text, and compares it byte for byte. That size drives many TLS records through the nested stream. At the end it closes the stream and checks that the instance closes without error, so teardown of the chained streams is covered too.